Three stream problems need fixing. If a stream receiver fails to start, or its thread ends, it stays in place for good. Every later connect reports "Already connected", so streaming never comes back until the application restarts. If live or playback is switched on before any receiver exists, the receiver made later never learns which stream to parse. During a download, the throttle can pause the camera even though every remaining frame already has a lent buffer waiting. Nothing then resumes it, and the download hangs. Connecting again should recover a dead receiver, keep the parser the camera was told to use, and downloads should run to completion.

Today connectUdp and connectTcp return early as soon as udp_ or tcp_ is non-null. connectTcp also stores the receiver even when startAndWait fails, and only logs the failure. Such a halted receiver answers every buffer with an error, which is reasonable while it lasts. The trouble is that nothing ever clears it, so each later connectStream takes the "Already connected" path. I want the halted receiver kept until the next connect, so the buffers handed in meanwhile still come back marked. At the top of each connect, before the early-return check, I call a small template, dropHalted. It checks halted(), logs, closes the receiver's thread and resets the pointer, so a fresh receiver can be built. One template serves both unique_ptr types.

The second problem is the parser. enableParser posts the switch only when receiver() finds a receiver, so a startLive or playback done before any receiver exists is simply lost. Replacing a dead receiver would lose the switch in the same way. I split enableParser in two. The outer part remembers the kind last switched on in parserKind_. It clears that only when the same kind is switched off, so switching off a different kind leaves the memory alone. The inner part, sendParserSwitch, keeps the old posting behaviour. After each connect that makes a new receiver, restoreParser resends the remembered switch. I considered replaying every switch ever sent, but the camera streams one kind at a time, so one remembered kind is enough. restoreParser acts only when receiverRunning() holds, so a receiver whose start just failed is not asked to wait on a switch it would fail at once. receiverRunning is public, and its header comment says a failed receiver is replaced by the next connectStream.

The third problem is the download throttle. When the queue drops to the pause count, handBack pauses the camera. Resuming depends on the host lending more buffers. If the host has already lent one buffer per remaining frame, it lends no more, and the camera stays paused. The receiver cannot tell this case apart without knowing the frame range. So startDownload takes firstFrame and lastFrame, with UNKNOWN_FRAME as the default so existing callers compile unchanged, and passes them to setDownloadRange on the current receiver.

On the receiver side, the range is taken up at the next download parser switch-on. handBack tracks the next expected frame from complete images. It skips the pause when lent buffers cover the rest, and addBuffer resumes a paused stream in that same case. Callers of startDownload that know the range still need to be found and updated to pass it.

There are some edge cases. If no receiver exists at startDownload, the range is never delivered. The throttle then falls back to its old count-based behaviour, which is no worse than today. dropHalted closes the old receiver's thread. That probably runs onHalt, which now clears the stream channel port, so the old receiver stops the camera's stream before the new one is made. The range is packed into one atomic, so setting it from the service thread does not race the receiver's read.

Tests should pin down four things. First, a receiver whose start fails is replaced on the next connect and no longer reports "Already connected". Second, starting live before connecting leads the new receiver to switch its parser to live, while stopping it first leads to no switch. Third, a download whose lent buffers cover all remaining frames is not paused, or is resumed, and finishes. Fourth, a download with an unknown range still pauses and resumes exactly as before.